The Qt platform backend installs display, file prompt and clipboard services, but it never provides printing. So printing does nothing, or cannot be reached, when the app runs on Qt. The Qt platform should supply a working print service while it is installed and withdraw it cleanly when it is uninstalled.

Today the Installed struct holds the application services, the message box presenter and the font list. InstallPlatform registers a display, a file prompt and a clipboard through shared_ptr installers, and UninstallPlatform resets each of these to nullptr before it resets Services(). Nothing registers a print service, so the generic printing path probably finds none. I plan to add a QtPrintServices member to Installed, include qt_printer.h, and register it by raw pointer with SetPrintServices. The existing setter probably takes a pointer and not a shared_ptr, which is unlike the other installers. Holding the object inside Installed ties its lifetime to the other platform objects, so I don't need a separate shared_ptr.

Order matters in teardown. SetPrintServices(nullptr) has to run before Services().reset(); otherwise the global pointer would dangle into freed storage. Registration sits inside the same block as the other installers, so it presumably happens only when the services are first created. A test should install the platform and check that the print service is the Qt one. It should then uninstall and check that it is null again, and that a reinstall registers a fresh, valid instance.